Resolving a path whose spelling may differ in case or separators from the names on disk currently costs a directory look-up for every component, even when the path, or at least its folder, already exists exactly as written. Loading many sounds or pictures at once pays this repeatedly. Resolution should be cheap in those common cases and still give exactly the same on-disk names as before. Alongside this, the rules need to be pinned down: how paths resolve, and that a file's stamp changes whenever its contents, size or identity change, even if its modification time is put back.

Today `ResolvePath` turns backslashes into slashes and then walks the path one component at a time. For each component it looks for a matching directory entry, and once a component is missing it copies the rest as spelled. That is correct, but it scans a directory per component. In the usual case the caller already spelled the path right, or at least its folder, so nearly all of that work is wasted.

I'll put two shortcuts in front of the walk. First, I join the components with empty ones dropped, which is how the walk would spell them, and ask whether that exists. If it does, the walk would have found each component under its exact name, so I can return it directly. Second, if the folder part exists, only the last component needs a `MatchEntry` look-up, and a name that isn't there keeps its spelling. I skip the second shortcut when the last component is "." or "..", and when the only slash is the leading one, so "/x" and similar still take the full walk. I'm keeping the walk rather than rewriting it, because it remains the authority for every odd case.

The risk is that a shortcut returns something the walk would not. The test should list spellings and the names they must resolve to. A backslash separator and a trailing backslash collapse to the clean form. A folder spelled right with the file name wrong, or the reverse, still gives the on-disk names, as does a name not yet made inside a folder spelled in the wrong case. After a missing folder, nothing is matched. "Config/Settings.CFG/x" has to fall through, because a file is not a folder. "config/../data/a.TXT" must reach the walk, and when both "a.txt" and "A.txt" exist it must pick the first in byte order. An exact "Data/a.txt" wins outright. The list also covers a directory symlink spelled in lower case, "./config", an absolute path under the temp folder, and "/" alone. These expectations probably assume a case-sensitive file system, since on one that ignores case the exact check would accept a miscased spelling. I should keep that in mind rather than claim otherwise.

Reading whole files more cheaply invites caching, and a cache is only as good as the stamp it keys on. So I want a second test on `GetFileStamp`. Resolving a miscased backslash spelling should still give a stamp with the right size. Reading the file should leave the stamp unchanged. Three changes must each give a new stamp: a same-size rewrite with a new time, a different size with the old time restored, and a rename over the file with both size and time kept. The last one means the stamp has to reflect the file's identity, not only its time and size, so I still need to check that the stamp does. A short sleep before each change covers file systems with coarse clocks.

The failure cases matter too. A folder, a missing file, an embedded-resource name like "incbin::anything" and the empty string must all return false and leave the caller's stamp untouched.

Other tests exercise this path from further out: long sounds read on the decoder's thread, and pictures loaded in a batch that must match loading each alone. They rely on resolution and stamps behaving exactly as these tests pin down.